The preview lists Windows Metafile and Enhanced Metafile among its export filters, but neither is built, so a report cannot be saved as metafiles. They should work the way the JPEG and bitmap exports already do. Each page goes to its own file, named like the picture pages. Each file keeps the page's text as real text and its figures as vector shapes, at the chosen X and Y scale. The options dialog shows only the two scales, and a scale that is not a number is rejected with a message. Both filters should appear as "Enhanced Metafile (*.emf)" and "Windows Metafile (*.wmf)".

Today the graphic exports share a base, TRMGraphicExport. It checks the scales in OnBeginDoc, names each page's file in OnBeginPage and asks its subclass for an options form and for writePage. The JPEG and bitmap subclasses fill writePage with a raster: renderPageImage stretches the paper over the picture size and encodes the pixels. The filter factory table still has no WMF or EMF entry, and a comment there lists their 1 × 1 scale among the settings not built yet.

A metafile could simply wrap that raster, but then the page's text would be pixels. The file would not stay sharp at other sizes or be searchable, which is the reason to choose a metafile at all. So the metafile writers need the page painted through a QPainter onto a recording device. To share the geometry with the pictures, I split the scale computation out of renderPageImage as stretchScale. The base then gets a drawPicture helper that calls drawPage with that scale at pictureSize(). The new EMF and WMF filters only have to supply a painter over their own output. Naming, the per-page loop and scale checking stay in the base, so week.emf, week0002.emf and so on fall out the same way as the pictures.

The two formats differ at the edges. I want the enhanced file filled white over the paper, from (0, 0) to (W + 1, H + 1), before the page is drawn. The classic file gets no fill of its own. The test should state this exactly, not just look for some white shape. In the classic header the bounding box sits as right and bottom exclusive, so the test takes one off to compare it with the enhanced header's inclusive bounds. At 2 × 2 both should report 1588 × 2246, and the fonts should have height -32, which is 12 points at 96 dpi doubled. That catches a writer that scales shapes but not text.

The tests need to read records back. I add a small parser, metafiletest, with records, allText and fonts, so the checks do not depend on an outside tool the way the JPEG tests depend on ImageMagick. From its records I collect four-cornered polygons with the brush colour last created. This picks out the grey cell, the black block and the paper fill without caring how many other records the painter emits. MetafileFormat needs Q_DECLARE_METATYPE to be used in the data columns.

The dialog test pins down five things. The caption is "Metafile导出选项". Both scale fields start at 1. There is no check box, combo box or spin box. A bad entry such as "1,5x" or "abc" gives exactly one message that quotes the text, leaves ScaleX at 1 and writes no file. A good entry should change pictureSize() in the width alone. The registry test gains the two masks and descriptions. The multi-page test checks the file list against the expected names and checks that each file holds only its own page's "Page n 第n页".

Outside the test file, builtFilters gains TRMWMFExport and TRMEMFExport entries with scale 1 × 1, and the "not built yet" comment loses its WMF and EMF mention. The batch driver's export test gets enhanced and classic rows. For those rows it checks that page one's lines come out as text and that the last page's numbered file exists.